The golden test only checks a freshly created image against the hand-written VHF fixture. A UHF radio's default image is never compared byte for byte against a reference, so regressions in the UHF band defaults or in how they are encoded could slip through unnoticed. Extend the golden coverage so the default UHF image is also pinned to a hand-written fixture.

Right now the golden test reads default_vhf.hex from QM54_FIXTURES, asserts its length equals ImageSize, builds an image through NewImage with a fresh TCEmem, and compares every byte, reporting the offset in hex on mismatch. The UHF path is untested at the byte level. Since NewImage produces the VHF baseline, the UHF image is that baseline with qm54::ApplyBandDefaults applied for qm54::BandUhf and then re-encoded through map.Encode(e). That means map can no longer be const, and the Encode result has to be asserted true so a failed encode doesn't quietly leave the old bytes in place.

Rather than copy the whole test, I'll loop over a small table of fixture name and band. The existing QM54_FIXTURES "/..." string-literal concatenation doesn't work with a runtime fixture name, so the path is built with std::string. A SCOPED_TRACE on the fixture name shows which case failed, because the per-offset messages alone would be ambiguous. The VHF case skips the band step so its behaviour stays as it is. The test is renamed since it is no longer VHF-only. The default_uhf.hex fixture itself still has to be written by hand and added next to the VHF one.